Averaging and smoothing are set up the same way in reflection, scalar and fault-location measurements. Today each area has its own copy of the range checks, the off/on/restart command forms and the smoothing aperture limits, along with its own copies of shared limits. The copies can drift apart without anyone noticing. I want these settings checked and worded from one common place, with no change to what the instrument receives or which parameter an error points at. A fix to a limit should then apply to every measurement.

Right now kavrel_reflAveraging checks mode against 0..2 and numberOfAverages against 1..1000, reporting VI_ERROR_PARAMETER2 and VI_ERROR_PARAMETER3. It checks the number in every mode, even though only mode 1 sends it. It then switches between ":REFL:AVER OFF", ":REFL:AVER ON;AVER:NUMB n" and ":REFL:AVER:REST". kavrel_reflSmooth runs selectionChecks, a flag check on smoothing and a 0.01..20.0 check on aperture. It then sends ":MEAS:SMO ON;SMO:APER" with a two-decimal aperture, or ":MEAS:SMO OFF", through sendMeas. The scalar and fault-location files repeat the same pattern with their own kMaxAverages, aperture and scale-limit constants. That duplication is the problem.

I'll move the mode/count check into a Checks step that takes both parameter error codes. A single line builder will take the subsystem prefix and the text that comes before the number, and smoothing becomes one shared routine. The reflection "on" form uses the relative "AVER:NUMB ", while scalar and fault-location use an absolute ":SCAL:AVER:NUMB " or ":FLOC:AVER:NUMB ". So the builder has to take that fragment verbatim rather than build it from the prefix, or the bytes on the wire would change. Fault-location's keyword table could have been the shared model, but its index check and its add-number-only-when-on logic are easier to fold into one helper. The reflection file will include its own header first, which shows the header stands on its own, and then the shared settings header.

Tests should pin the exact string for each averaging mode in reflection, scalar and fault-location. They should confirm that an out-of-range count still fails with the count's error code when mode is 0 or 2, and that an out-of-range mode reports its own code. For smoothing they should cover the aperture bounds 0.01 and 20.0 inclusive, the two-decimal formatting, the off line, and the error for a non-boolean smoothing flag.